The player ignores its command line and always opens the launcher. I want to start a demo archive directly from the shell, optionally fullscreen, and get help and version output. Bad options should fail with a usage message and nonzero status before any window appears.

Right now main takes no arguments. It prints the banner, builds an AsterWindow and enters the message loop, so the only way to play anything is through the launcher. I'll give main argc and argv and hand them to the parser in the command-line module. Errors, help and version have to return before PrintBanner and before the window exists, so nothing flashes up on screen for a plain usage mistake. Errors go to stderr with exit code 2, the usual usage-error status. Help and version go to stdout and return 0. The version line uses ASTER_VERSION, so that macro has to be defined for this file.

For playback I'd rather not click through the launcher in code. The window gets a PlayDemo that takes a location and the fullscreen flag and does what "Demo!!" does itself. The archive folder comes from the given path and no longer from the executable's folder, and that is resolved by DemoLocationOf. Tests should pin absolute versus relative paths, resolving relative ones against the cwd, and the default location's demo.qdb.